When a formula reads cells by place (OFFSET, INDIRECT and the like), the published movie can fetch a cell that depends on another such fetch and is calculated later, or is never calculated at all. It then shows stale values. The movie should recalculate until those cells settle, and stop after a bounded number of passes so that circles still end.

Today the network orders the by-place readers after every formula they cannot depend on. A cell a reader fetches can itself read by place, or read such a reader, and then sits later in the order. Because a by-place read links to nothing, a cell that nothing else needs is dropped from the order altogether. So first, when anyCell_ is set, Order has to append the remaining formulas_. Second, the movie needs a way to run the readers and their dependents again. I'll turn the reader list in OrderByPlaceReaders into a const ByPlaceReaders(). This header declares a PlaceSettling of three parts: the formulas to recalculate, in evaluation order; the fetchable cell ids, meaning those on the sheets the readers reach; and a bound on passes. A fetch in a circle never settles, which is why the passes need that limit.

When no reader can fetch such a cell, everything stays empty, and the script builder writes no extra calculation function. A test should pin down that an unneeded fetched cell gets calculated. It should also check that the formulas match the order and check the fetchable count and the passes, and that without readers the result is empty.